The game screen's labels are hard-coded English: "Score: ", "Level: ", "Time left: " or "Tokens: ", "Goal: ", "PAUSE", and the large "GAME" / "OVER" pair. They never go through the project's translation layer, so a player who picks another language still sees them in English. They should show in the chosen language, and GAME OVER should stay split over two lines in any language, with the translator deciding where the line breaks. The labels must also be rewritten each time a game starts, so a language change made in the menus shows up in the next game.

Today createTexts builds the score and level labels with literal English strings ("Score: ", "Level: "). The two game-over texts hold "GAME" and "OVER", and the pause text holds "PAUSE". The current and goal labels start empty. onEnterScene then sets the score, level, current and goal labels again, picking "Time left: " or "Tokens: " by gameMode(), before layout() runs. Nothing passes through lib::Translation, so the language setting cannot reach this screen. The pause and game-over words are set only once, at creation, so even a translated version of them would never be refreshed.

I want one place that writes every visible word of the scene, and I want it called both from createTexts and from onEnterScene. Calling it on each entry matters because the language can probably change in the options menu between games. Calling it in createTexts keeps the first frame sensible. It is called after showScore(), but gameMode() there depends on whatever m_progress holds before a game starts. That is harmless, because onEnterScene rewrites the labels anyway. The leaves get created with empty strings so there is a single source of text. Each string goes through Translation::tr and then Translation::toScreen before setString, which matches how MainMenu::onShow handles "Press Enter" and DemoScene handles "DEMO". The ordering also matters: onEnterScene must write the texts before layout(), because the look arranges the labels as they read, and the game-over texts are centred from their local bounds.

For GAME OVER I could translate "GAME" and "OVER" as two separate entries. That breaks in languages where the phrase does not split into those two words, or where the word order differs. Instead I translate the single string "GAME\nOVER", add a TRANSLATORS comment saying the line break marks the split, and cut the result at the first newline. The first part goes to m_gameText and the rest to m_overText, which keeps the existing two-leaf layout.

Edge cases in the split: if a translation has no newline, find returns npos. Clamping with std::min against the size gives the whole string as the first part, and the second start is clamped to the size too, so substr returns an empty string instead of throwing. A newline as the last character gives an empty second line. If there is more than one newline, everything after the first stays in the second text. I need <algorithm> for std::min. The header should declare writeTexts next to createTexts and layout, with a comment saying what it covers.

Alongside this, the other screens get the same treatment. DemoScene sets "DEMO" on each entry instead of once in onInit. "Press Enter" moves from MenuScene to MainMenu so it can be translated in onShow, while MenuScene keeps only the version text, shown with the main menu. The main menu's option labels get wrapped in Translation::mark, probably so extraction picks them up while the menu translates them at display time. That is worth a look in the menu code.

A test should pin down the split. With the untranslated text, the game-over texts should read "GAME" and "OVER". A translation without a newline should fill the first text and leave the second empty, without throwing. The current label should follow the mode, switching between the translated "Time left: " and "Tokens: " after onEnterScene. And changing the language between two entries into the scene should change every label.